Some exported functions in the image library can still let a C++ exception escape into the C caller, for example if something fails to allocate while checking or reporting. Across a C API boundary that usually means the host process dies instead of getting an error code. IMK_IP_image_insert has no protection at all. IMK_IP_crop has some handling around its strip walk, but a failure there cannot say which entry point it came from. Every exported function should catch such failures, return an error code and report it under its own API name.

Today IMK_IP_image_insert is a plain function. It checks both handles with checkOrReport, compares formats, checks that x and y are 1-based and in range against W - w + 1 and H - h + 1, gets the bytes per pixel, and requires both images to be held whole in one strip. Then it copies the inserted image in with memcpy, one line at a time. Each failure goes through imk::fail with kInsert and a message. Nothing catches an exception thrown by any of these helpers. IMK_IP_crop is already routed through guardWalk with gCrop.walk and noReset, so its body has some guard. But guardWalk takes no function name, so anything it reports cannot name IMK_IP_crop.

The goal is the same across the library: each exported entry point is wrapped so that a stray exception becomes an error return, reported under that entry point's name. The sibling files wrap IMK_image_copy, IMK_display_image, IMK_image_create_cmap and others in imk::Guarded, which is declared in barrier.h. I'll follow the same pattern: include barrier.h and wrap the whole insert body in imk::Guarded("IMK_IP_image_insert", ...). I could write a try/catch by hand in each function, but that repeats the same handler dozens of times and the reporting will drift between copies. For crop I won't wrap guardWalk in Guarded as well. guardWalk already owns the walk state, so it is better for it to take the name as a new first argument, "IMK_IP_crop", and report with it. That means guardWalk's declaration and definition have to change, and so does every other caller. I still need to look up where it lives and find all its uses.

The proc_frame.h include becomes "processing/proc_frame.h". That probably follows from how the include paths are now set up for the shared barrier.h. I need to confirm that the build's include directories resolve both headers for this file and for the other processing sources.

Inside the lambda the logic stays exactly as it is, so normal behaviour should not change. The lambda declares its return type as uint32_t because it returns both rc from checkOrReport and the result of imk::fail. Without that, deduction could fail if those types differ. The early returns now leave the lambda instead of the function, and Guarded passes their value back. Every error code and message text stays the same: "Pixel Formats are different", the four position messages, "Unsupported image format" and "Both images must be held whole in one strip". The lambda captures by reference, which is fine because it runs synchronously while the arguments are still alive.

An edge case I want to keep in mind: h can be 0. The data check already allows from->data to be null when h is zero, and then the loop copies nothing. Wrapping does not change that. What Guarded returns after a caught exception, and what it reports, is decided in barrier.h. I should check that its failure value fits uint32_t for these callers.

A test should check that insert returns the same codes and messages as before for each rejected case: a corrupt handle, mismatched formats, x or y equal to 0, x or y one past the limit, an unsupported format, and a multi-strip image. It should also check a successful insert at the edges, at 1,1 and at W - w + 1, H - h + 1. Where a test hook can make a helper throw, it should show that insert and crop return an error code rather than letting the exception through, and that the report names IMK_IP_image_insert or IMK_IP_crop.